The test sources for the text files, the language handling and the datasheet are not laid out the way the project's formatter would lay them out. Many data rows and initializer lists run past the column limit, some wrap by hand in ways the formatter would not choose, and include blocks are not in sorted order. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, and a format check cannot pass. The tests should be brought into the formatter's layout, with no change to what they test.

Right now this text-files test has lines well beyond the column limit. Examples are the "mixed" line-ends row, the long QStringList literals in accessSection_data, repeatedOptionalSection and languageList_data, and the final QCOMPARE in failures(). Other rows in writing_data and readingFailures_data are wrapped by hand, with the continuation placed where it seemed natural rather than where the formatter puts it. The first include block also lists "text_lines.h" between two "rules/" headers, so it is not sorted. The same pattern runs through the other test files: the language test, the user-text-files test and the datasheet test. These files are not in the formatter's layout, so any later formatter pass would produce a large reflow.

I want this to be a pure layout change. Every token, string literal, row name and stream order stays as it is, and only whitespace, line breaks and include order move. The cleanest way to get that is to let the formatter produce the result and accept it, not to hand-wrap toward what I think it wants. A hand layout would drift from the tool again at the next pass. I keep that rule even where the output looks odd. In statOf, the formatter treats `struct stat info {};` like a struct definition and spreads the empty braces over three lines. I could rewrite the line as `struct stat info = {};` or fence it off from the formatter. Either would make this more than a layout change, and a suppression comment is clutter I would rather not start using, so I leave the formatter's version. The same applies to the column-aligned QStringList in the "five names, no xxx" row, where the formatter pads the first element to line up a grid.

Reordering includes is the one step that could change meaning. If a header silently depended on something an earlier include pulled in, moving "text_lines.h" after "rules/text_pass_parser.h" or "test_program.h" to the top would break the build. The headers are probably self-contained, but building is the real check. If one fails, I fix that header rather than forcing the old order back.

For the QTest data rows, the thing to watch is that re-wrapping a `<<` chain keeps the same number of values in the same column order. The formatter only moves whitespace, so that holds. Still, in rows like "no such folder", where the empty string now starts a continuation line, I glance at the values against the addColumn declarations above them, so that a careless reading later does not mistake the layout for a change in the data. Comments such as "Root writes anywhere: these run in a child." and the trailing column comments stay where they are.

Beyond this file, the other test sources get the same treatment so the whole test tree matches one style: the language test's include block and its stacked `<<` chains, the user-text-files main-file builder and locale rows, and the datasheet word lists. Production sources may need the same pass. Whether they already conform still needs a look before I widen the scope.

The test that pins this down is the existing suite itself. It should build, and every data row should keep its name and values, so the same rows run and the same outcomes are compared. Besides that, running the formatter in check mode over these files should report nothing, and a second formatter run should leave them unchanged.